After the input device drops events and its state is read back, a button press can be reported twice: once from the state read and again when the press event itself arrives. Each physical press should give exactly one point.

Today `feed` handles an EV_KEY event with value 1 by marking the button in `held_` and always appending it to `presses_`. Value 0 clears the flag, and value 2, auto-repeat, is ignored. After a drop, the device state is read and probably counts a button that is down as a press already. So a press event for that same button that still reaches us gets pushed a second time. The press event itself carries nothing that tells the two cases apart. The flag tells them apart.

The simplest fix is local. I read `held_` before overwriting it and push only on a transition from not held to held. The flag still updates as before, so a later release clears it and the next real press counts. This also absorbs any stray repeated value-1 event. I'm leaving it to the drop-recovery path to keep `held_` in step with what it counts, which still needs a look. A test should feed a press while the button is already held and expect no new entry. It should also check that release-then-press yields exactly one.